The direct in/out book tests still build their RKD and LLD fixture rows with hand-written INSERT statements. Each one names its own column list and lets every column it leaves out take the schema default. Other test files already write their rows through the shared ledger row helpers, which fill every column the same way the program's writers do. The direct book tests should use those same helpers. That way their fixtures stay consistent with the rest of the suite, and a schema or default change cannot quietly give them a row shape the program never produces. What each test asserts must stay exactly the same.

These tests insert receipt and issue rows with raw SQL through db().exec. Each statement names only a few columns. Some tests set XTBH, YSDJH, CZRQ, ZL and CLBH. Another sets ID, XTBH, GYSBH, CLBH, SJSL, SJJE, ZL, CKBH and CKID. Every other column, such as the posting flag JZBZ or the paid amount, comes from whatever the table defaults to. Elsewhere in the suite, fixtures now go through LedgerRows, which writes the full column set with explicit values. So these tests are the ones whose rows may not look like what the program writes.

I want every such insert here to go through ledger().receipt and ledger().issue, with designated initializers naming only what the case cares about. To do that, the receipt writer has to accept a given row ID, because the posting test pairs receipt lines 60, 61 and 62 with issue lines 50, 51 and 52 by ID through CKID. It also needs to write FPBH and ZPH, which other callers need. The shared insertRow helper puts ID first in the column list only when an id is supplied. Rows without an id still get their ID from the database, as before. I still need to check that the issue writer supports the fields I set here: id, unit, direct, and a kind string such as "2". If a field is missing I will add it, rather than keep a raw insert in this file.

The posting test has the most to gain. Today it packs three LLD and three RKD rows into two multi-row inserts, and that hides which issue line pairs with which receipt. I will replace them with a small table of tuples holding issue line, issue voucher, material, receipt line and receipt voucher, and loop over it. Each pass writes the issue line marked direct, with unit D01, then the receipt from supplier G01 whose pairedIssue and pairedIssueNumber point back to that issue. The old SQL set ZJZC to 1 on the issue lines. I expect the direct flag to map to that column, but I will confirm this in the issue writer. The receipts used kind '采购入库', which was spelled out in the old SQL. I am leaving it to the receipt writer's default, which I believe is 采购入库. That needs a look, because the month list and posting logic may filter on ZL.

There are edge cases around defaults. The old rows left JZBZ at the schema default. The new rows write flag(posted), which is 0 unless posted is set. The posting test then asserts that exactly 50;51 and 60;61 have JZBZ <> 0, so any other default would break that assertion. The numbering test's December receipt from 2025 must keep its kind 暂估入库, and the LLD row keeps kind "2" and ID 100. The held-counter test and the search test set only material, quantity, system number, supplier and date, where before they also set kind 采购入库.

The db().exec UPDATE that moves v3's date stays as it is, because it changes a stored voucher rather than creating a fixture row. The rows() and SELECT-based assertions also stay unchanged.

No assertion in this file should change. The proposed system number 13, the receipt number 2026-12-14 - 1006, the skip to 14 after another window stores receipt 13, the reversal counter advancing by one, and the month list and search results must all come out the same. If any of them moves, the helper fills a column differently from the old schema default, and I should find that column instead of changing the expectation.